The pan, warmth and speed wording in the parameter value formatter lives only inside the big switch in formatParamValue. Other places in the editor need the same text (for example custom controls or tooltips that show "Centro", "Izq 30", "Cálido" or "Rápida"), and today they would have to copy the thresholds and strings. Copies drift, and then a knob and its label describe the same value differently. I want each of these three texts defined once and reusable on its own, with formatParamValue output unchanged for every value.

Right now formatParamValue carries the full logic inline for three cases. Pan rounds v*100 and returns "Centro" at zero, otherwise "Izq n" or "Der n". Warmth walks the thresholds 0.15, 0.5 and 0.8 to pick "Limpio", "Cálido", "Caliente" or "Saturado". SpeedWords uses 0.33 and 0.66 for "Rápida", "Media" or "Lenta". None of that can be called without a ParamSpec and the processor, so any other caller that wants the same wording has to repeat the numbers and strings.

I'll lift each one into a free helper next to signedTenth and lfoRateText, take a plain float, and have the switch just return the helper's result. The bodies move across unchanged, including the fromUtf8 wrapping on the accented strings, so the comparisons stay exact: strict less-than for warmth and speed, and rounding before the zero check for pan, so small values like ±0.004 still read "Centro". I'm not making a class or a table of thresholds. Three small functions fit the existing helper style in the file, and a table would make the mixed ASCII and UTF-8 literals harder to read. While I'm in the switch I'll also turn Downsample into a single conditional expression so it matches the one-return style of its neighbours. I have to wrap "sin efecto" in juce::String there so both branches of the ternary share a type, just as the Bits case already does. Its <= 0.01 check and the 48/(1+floor(23v²)) kHz math stay the same.

Callers elsewhere in the editor that hand-roll these texts still need a look, so they can switch to the helpers. If they're meant to be used from other files, they'll probably need a declaration in the header. A test should pin the boundary values: pan at 0, ±0.004, ±0.005 and ±1; warmth at 0.149, 0.15, 0.5 and 0.8; speed at 0.33 and 0.66; downsample at 0.01 and just above it. The same test should check that formatParamValue returns exactly what the matching helper returns.